The list-survival tests set up a local mirror that serves a bare, unsigned catalogue. The lobby now expects catalogues to be signed by a trusted publisher and to carry a serial number, so the tests need a mirror the lobby will accept. Without that they stop exercising the list-survival behaviour they exist to check.

Today the ListSurvival fixture builds mirror1\plmtest\VantoGame and writes VTConfig.ini as the game list followed by a [Version] section with NewVTZoru set to VANTO_VERSION_TEXT. It writes nothing beside it. With the catalogue download now taking trust settings, that bare file is probably turned away. The tests would then only cover the rejected-download path, not whether the local list survives a real update.

I'll build the catalogue text once and add CatalogueSerial=1 to the [Version] section. I'll write that exact text to VTConfig.ini and write a VTConfig.ini.sig made from the same string with vanto::test::DemoSignature. Using one string for both files means the signature always matches what is served. The demo publisher's key is the one the lobby trusts in tests, so I'm reusing the shared helper rather than making a key here. The crash-report fixture does the same, and it also calls ForgetAcceptedSerial. It still needs a look whether an accepted serial carries over between ListSurvival runs and blocks a second catalogue with serial 1. The existing tests should keep passing against the signed mirror unchanged.